Column values coming out of the DBF-backed database, and going into it, are carried as a loose QVariant. Any Qt type can slip through, and callers quietly coerce with toString() or toLongLong(), so a count that comes back as a real or as text would still pass. The values these tables hold are only ever absent, a whole number, a real or a text. I want reads and writes to carry exactly those kinds, so that every caller has to handle each one explicitly. The tests should then check the precise kind of every value they read, not a coerced form of it.

Today the test helper CreerTable takes rows as vectors of optional QVariant and writes them through TableDbf. The assertions compare JeuLignes::Field results against QVariant values, and the count lambdas call toLongLong() on the field, which accepts almost anything. One test compares Field(...).toString() with "nul", so a non-text value that happens to stringify the same would pass. The production side matches this. TableDbf::value returns QVariant, TableDbf::format switches on typeId, and both the virtual table's Column and the ordinary-database loader in BaseOrdinaire switch on QMetaType with a default branch that silently binds NULL.

The cause is the type itself. QVariant is open-ended, so each consumer invents its own fallback, and the compiler cannot tell us when a kind is forgotten. I am moving the whole path to a closed variant, platform::ValeurColonne, whose alternatives are null, qlonglong, double and QString. Nullness is tested with platform::EstNulle. The interface JeuLignes::Field, the RowSetEnregistre wrapper, TableDbf::value and format, FromSqlite and the vtab Column, the loader in BaseOrdinaire, and BackEndDbf's Lire, EnReel and EnEntier32 all have to move together, or the tests will not compile.

In this test file the row type becomes optional<platform::ValeurColonne>, both in CreerTable's signature and in the two tests that build thousands of rows. The brace-initialised rows pass QStrings, and those should convert straight into the text alternative. The expected values become platform::ValeurColonne built from a QString or from qlonglong{n}. Equality is then variant equality: the alternative must match as well as the value. That is the point.

For the count lambdas I considered a small helper that converts any numeric alternative to an integer, much as EnReel does for reals. I am rejecting it in favour of std::get<qlonglong>. If count(*) ever surfaced as a double or a string, std::get would throw and the test would fail loudly, which is exactly the kind drift we want to catch. For the NUL test I drop toString() and compare against a text ValeurColonne, so a value of the wrong kind can no longer pass.

Edge cases to keep in mind. An empty numeric or date field must still come back as the null alternative, not as an empty string; the date and memo branch of value already returns the default-constructed variant for blank bytes. Numbers that fail to parse should also give null. Booleans in format are accepted only as whole numbers 0 or 1, so a test writing logical fields would need qlonglong values. The optional wrapper around each cell in CreerTable keeps whatever meaning it had before; I am not changing how the helper treats an empty optional.

The tests should then pin down several things. Selected columns come back as QString whatever the case of the table and column names. count(*) is a qlonglong, checked for 8000 rows across read boundaries and for 3 rows after refused statements. The snexts counter reads back as qlonglong 8 after the in-place rewrite, both on the same connection and on a second one after locking. A deleted row leaves "Cd" as the visible cnum. Repeated lookups still see every write, with counts read exactly as integers.